Message boxes and the input box take their caption from Qt's application display name. Once that name is set, the window system appends it to every window caption. Error boxes from the video-evidence manager's exception handler should carry the manager's title, without that name being tacked onto every window.

TVidEviApplication::notify catches exceptions and shows an error box captioned with applicationDisplayName(). Its test main sets a display name ("VEK OPC 管理器") so captions aren't empty. The catch is that Qt appends a set display name to every window caption. So the title has to live somewhere of our own. The shared helpers now keep an application title that falls back to the application name, so I call SetApplicationTitle(TfrmVekVidEviMain::kTitle) in the constructor, after QApplication exists. The notify handler then uses ApplicationTitle() instead of the display name. I'm reusing the main form's title constant rather than repeating the string, so the box caption and the main window stay in step.

Other things have to change with it. The test main must stop setting the display name. InputText and ShowInfo must read ApplicationTitle(). The server sets its application name so its fallback is meaningful. Tests should pin down three things: the caption follows a set title, it falls back to applicationName() when the title is empty, and the display name keeps tracking the application name once we stop setting it.